The TCP side of the virtual register can be worn down by misbehaving clients. A client that sends a frame and vanishes at once may bring the server down. A flood of ENQ or NAK makes it repeat an answer without end. Idle connections pile up with no limit, and running out of descriptors makes the accept loop spin. On the driver side, a peer that trickles its answer byte by byte holds a call far past its time-out. The server should survive all of this, with --max-clients and --idle-timeout to cap and expire connections. The integration tests should prove it and stop relying on fixed sleeps.

The bad-frames test today sends each frame through a reply helper that stops reading after 300 ms of silence. It sends the ACK for an error answer as a separate write. After the frame that is cut off mid-way, it waits a hard-coded 1200 ms and never checks that a good frame is then served. It only later runs a driver Beep. I want the helper to wait until the expected bytes have arrived, capped at 3 s, and fall back to the short silence only when nothing is expected. The ACK goes in front of the next frame. The pause after the cut-off frame should follow vkkt::LinkSession::InterByteTimeoutMs plus a margin instead of a magic number, and I want to assert that a whole Beep frame afterwards gets ACK plus the 001e answer.

The server work moves TCP handling off QTcpServer onto its own listening descriptor. A TcpClient object owns each session and is only deleted through deleteLater, so a session is never destroyed while it is feeding. Other additions are a cap on unsent bytes, a client count and idle limit, and a pause after a failed accept. Each behaviour needs an end-to-end test against the real process, and QTcpSocket cannot easily do what a hostile client does. So I write a small RawClient on plain POSIX sockets. It can connect, send with MSG_NOSIGNAL, read until the peer closes or goes quiet, and close with SO_LINGER set to zero to send a reset, the way a killed client goes.

The dropped-clients test opens 200 such connections, alternating a bare Beep frame with ENQ plus two frames, and resets each at once. A driver Beep must then succeed and the process must still be running. I use QTRY with 5 s because the server may still be counting connections it has not yet seen reset. The repeats test sends one Beep, takes the first answer, and floods 16000 ENQ or NAK bytes. It then requires between one and five repeats of the answer, and total output no larger than the flood plus five answers with their prefix byte. After that, ACK plus a new frame must be served normally.

For the cap and idle time-out I start the server with --max-clients 4 and --idle-timeout 2. Four clients each get NAK for ENQ. A fifth must be closed with no bytes within 1500 ms, which tells a refusal apart from a time-out. Then all four idle ones must be closed, and a driver gets in. The descriptor test runs the server under prlimit --nofile=40:40, skipping if prlimit is missing. It opens 60 connections so the backlog holds the rest, and reads utime plus stime from /proc/<pid>/stat. Less than 0.3 s of CPU over one second means no spin, and a driver Beep after the flood is released means accepting resumed. Server::start in the test environment probably needs to grow parameters for extra arguments and a wrapper command. I still need to check that.

The trickling-peer test targets the driver, not the server. A thread listens on an ephemeral loopback port. It answers ENQ with NAK, and answers the frame with ACK, STX and a 0xffff length. It then sends one byte every 0.4 s for up to 5 s. With a 1000 ms driver time-out, Beep must return E_NOLINK in under 2500 ms. That pins the deadline as a whole-call bound, not a per-byte one.

Last, the announcement test takes the first datagram it sees, which breaks when other servers on the machine announce too. I make it drain datagrams until one ends with our port, within 8 s, and then compare the full text as before.